The toolkit cannot say which window, dock, panel or menu a gadget was made in. The user interface needs this so it can hand an event to the owner of its source, or of the nearest gadget around it. Without it, an event from a field inside a group inside a dialog has no way to reach the dialog's owner. Every toolkit, both the Qt one and the scripted one the tests use, should report that container for each gadget. It should report none for a top-level window, a timer, a job or an unknown handle.

Today QtToolkit keeps one Record per gadget in gadgets_. A record holds the kind, the style, and guarded pointers to the widget, client, menu, action and timer. The parent handle each Create function receives is used only to find the Qt widget to build into, and then it is dropped. Once a gadget exists, nothing can walk from it back to its container, so the user interface cannot route an event up the tree.

The cheapest answer is to remember the handle the caller gave. I could also rebuild the chain from Qt itself, through QWidget::parentWidget. That breaks down quickly. A group frame puts its children in an inner widget, and a window puts them in its client. Menus and actions belong to menus, not widgets. A dock's client is yet another widget. Mapping those back to gadget handles would need a reverse lookup and special cases for each kind. So I'll add a Gadget parent field to Record, defaulting to kNoGadget, and a virtual ParentOf on Toolkit that every toolkit must implement. QtToolkit looks the gadget up with Find and returns the stored parent, or kNoGadget if the record is missing. ScriptedToolkit already keeps a Parent in its state and only needs the same lookup.

To keep the Record initializers readable, I'll give Add a second argument, the parent, which it writes into the record before emplacing it. I'll give that argument a default of kNoGadget. Timers and jobs made through Add then stay parentless without touching their call sites, though I should check those sites to confirm.

Most Create functions get a parameter literally named parent, and they can pass it straight through: labels, text fields, buttons, panels both group and plain, canvases, number fields and progress bars. CreateWindow passes its parent too, so a dialog reports the main window, while a main window made with no parent reports kNoGadget. Two functions take their container under another name. CreateDock takes the owning window as window, and CreateStatusButton hangs its button on the window's status bar. Both should pass window.

CreateMenuItem has three Add paths. A window parent makes a top-level menu, and a menu parent makes either a separator or an action. All three should record the parent they were given, so the menu reports its window and the item reports its menu. Gadgets whose handle is taken early through NextGadget, so a handler can be connected before Add, are unaffected. Add still hands out ++lastGadget_, which matches NextGadget.

The test should cover every kind in one table. That means the main window with no parent, the file menu under main, the save item and separator under the file menu, and a dialog under main. It also needs a group in the dialog, a text field in the group, and a button in the dialog. Then a dock under main, with a number field and a progress bar in it, a canvas under main, and a status button under main. Last, a timer and an unknown handle such as 9999, both with kNoGadget. The nested case matters most, a field under a group under a dialog, because it proves the group panel reports its own handle rather than its inner widget or the dialog. The dock and status-button cases catch the two functions whose parameter isn't named parent.